Three things about the sound options grid need fixing. A fast second click on the Play column is ignored, so toggling a sound twice quickly leaves it only toggled once. A wheel step over the grid's vertical scroll bar scrolls differently from one over the cells; it should scroll the same single row and stop at the same ends. The Volume column also shrinks when the names are long. It should keep its width, and only the Name column should give way to fit beside the others and the scroll bar. All three make the grid feel inconsistent to use.

Today `fitNameColumn` computes the room beside the scroll bar and treats only the Play and Device columns as fixed. It then lets the Volume column give way, down to what its content and header hint need, so that the names fit. That is why the current test only checks bounds on the Name and Volume columns and a total that fits beside the scroll bar. The wanted layout is simpler. Play, Device and Volume all keep their widths, and Name takes the smaller of what its longest name needs and what is left. The test can then be exact: column 0 at 64, column 2 at 100, column 3 at 64, and column 1 equal to the smaller of `ContentWidth(1)` and the view width minus those three.

The fast second click has a different cause. Qt delivers the second press of a quick pair as a double-click event, not as a press. `TStringGrid::mousePressEvent` is where the grid notes `pressedInCell_`, and `mouseReleaseEvent` only fires `OnClick` when that flag is set. So the release after a double-click reports nothing, and the Play toggle is lost. I want the double-click treated as the press it really is. I will build a press event from the double-click's positions, button, buttons, modifiers and device, send it through `mousePressEvent`, and carry its accepted state back. That seems better than adding toggle logic in a separate double-click path, which would duplicate the press handling and could drift from it.

I need to pin down an edge case. A double-click can land on a cell other than the one that was just clicked, and it should still move the current cell there and toggle that row. My test clicks row 3 once, then double-clicks and releases it. It expects the row toggled back on and two row reports. Then it double-clicks row 5. It expects the current row to be 5, that row's Play flipped, row 3 untouched, and exactly one report for row 5.

For the wheel, `wheelEvent` already accumulates `wheelRemainder_` and calls `wheelStep` per 120 units. But events over the vertical scroll bar never reach it, because the scroll bar handles them itself with its own single-step lines. I will move the accumulation loop into a helper that returns whether every step was handled. `wheelEvent` will call it with the viewport point mapped into the grid. An event filter on `verticalScrollBar()` will call it with the scroll bar point mapped into the grid. When the helper reports the steps as unhandled, the filter lets the event through to the scroll bar, mirroring the fallback to `QTableWidget::wheelEvent` in the viewport path. The remainder is shared between the two paths, which seems right, since it is one wheel acting on one grid.

The wheel test should cover both targets without copying it. I will make `OptionsWheelTest` a parameterised fixture, with a `wheelTarget()` that is either the viewport or the scroll bar. Events are sent at a cell centre or at the scroll bar's centre, and the instantiations are named TheCells and TheScrollBar. I will also assert the scroll bar is visible, so the scroll-bar case cannot pass just because the bar is hidden. The existing expectations then apply to both: one row per step, a stop at both ends, and no move of the current cell.

Elsewhere, the header for `TStringGrid` needs the new double-click override and the helper declared, and the constructor has to install the filter on the scroll bar. The comment above `fitNameColumn` should drop its mention of Volume giving way. Other tests that relied on the old Volume shrinking probably need a look too.